When the connection has already been closed, sending or receiving a request fails without saying why. The attempt still goes to the closed connection, and the trace gives no hint of the cause. A closed connection should be refused before any I/O is tried, still reported as a communication failure, and should leave a clear trace entry.

Right now Request::Send builds the frame, then calls connection->Write unless the connection is null. Request::Receive calls connection->Read for the 4-byte length unless the connection is null. If the connection object exists but is already closed, both methods hand the work to Write or Read. Whatever those do with a closed connection, the caller only ever sees kStatusCommunicationFailure. Nothing records that the real cause was a closed connection.

I'll check connection->IsOpen() before any I/O in both paths. Send gets its own branch that traces "Request::Send: connection is closed" at level 1 under 'P' and then sets kStatusCommunicationFailure. A failed Write keeps its current handling. In Receive I'll add the IsOpen check to the existing short-circuit condition, so the status stays the same there.

Tests against the new loopback FakeServer should cover two cases. After the connection is closed, Send should return false with kStatusCommunicationFailure. An ExpectEnd step on the server should record no request bytes.